The tuner can only measure a live chip. It refuses to start unless the session streams from the Configuration Tool, and it reads the thresholds from the hardware. That makes it impossible to tune from recordings of an untouched pad and of a finger sweep. Recordings would let the tuning run again without the device, repeat it reproducibly, and drive it headless. The tuner should accept a recording in place of the idle capture, the touch capture, or both, taking the thresholds from the recording's settings. Writing to a chip must be refused while a recording is replayed.

Today `TTuner::Start` cancels, then rejects any session whose state is not `Running`. It calls `ReadChip` to fill `FChip`, `FChipThr` and the touch adjustments, then `EnsureStream`. `StartIdle` and `StartTouch` size their captures from `IdleSeconds` and `TouchSeconds` through `FramesFor`. The idle capture also drops a settle period. `Listen` feeds every decoded frame from `FSession.Frames` into the capture. So there is no path where frames come from a replay and the thresholds come from anywhere but the chip.

The owner, headless or the window, will play the recording into the session's frame stream and tell me how many reports it holds. That count goes in two new counts, `IdleRecordedFrames` and `TouchRecordedFrames`, where 0 means live. In `Start`, when `FSession.Replaying()`, I skip both the running check and the chip read. I copy the `Thresholds` and `TouchThr` baselines from the settings model into `FChipThr` and the adjust array, with `copy_n` bounded by the smaller size. From those I derive `Prox`, `TouchSet`, `TouchClear` and the signed `TouchAdjust`. `EnsureStream` then belongs only to the live branch. I considered adding a separate "offline tuner", but the model already holds the recording's settings. Reusing them keeps one code path for every later step.

The captures need a recorded variant. A recorded idle capture runs for exactly the recorded frames with no settle, because the recording was made with the pad already left. The touch capture gets the recorded count in place of the seconds. The proof steps (`ProveIdle`, `ProveTouch`) stay live. A proof checks what was written to the chip, so a recording cannot prove it.

The tricky part is the source switch. While the owner swaps between the replay and the CT, frames of the wrong kind can arrive. I add a `Recorded()` predicate: the step is `Idle` or `Touch` and its recorded count is nonzero. `Listen` then drops any frame where `Recorded()` differs from `FSession.Replaying()`. For this to work, `FStep` must already hold the new step when `Listen` subscribes. So I assign `FStep` before `Listen` and pass it to `Enter`, rather than computing the step only inside `Enter` as the code does now.

A recording can also run out before the capture fills. `EndRecording(Capture)` handles that end. It does nothing when the step is not that capture, the step is not recorded, or the capture is already complete. With zero frames taken, it resets the subscription and enters `CannotTune`, naming idle or touch. Otherwise it completes with what it has. A disturbed idle recording cannot be retaken the way a live one can, so `CaptureComplete` sends it straight to `CannotTune`, naming the channel, before the repeat logic runs. `Apply` refuses with an error while replaying, since there is no chip to write. Headless must still stop the replay before it applies, which is probably why it waits at `Proposed` until the CT is back. The window needs its own look at how it wires the counts and `EndRecording`. `ModuleChannels` exposes the channels in the settings grid so an owner can check them before starting.

Tests should pin several things. Starting while replaying with a non-running session succeeds, and the thresholds equal the model's baselines. A recorded idle capture takes exactly N frames with no settle, and live frames arriving during it are ignored. `EndRecording` with no frames yields `CannotTune`, and a short recording completes the capture. A disturbed recorded idle goes straight to `CannotTune` with no retry. `Apply` fails while replaying. The proof steps ignore replayed frames.